A module that keeps answering every queued command with a "busy" refusal is never counted as failing. It stays good forever, and its record keeps showing stale data as current. A busy spell that outlasts data freshness (30 s) should lead to the module being lost.

Today ManageCmd treats err == 5 (busy) as a pure retry and returns -2 every time. It never calls saveLastErr and never advances the error count. So a module stuck in busy never reaches loss, and its last data sit in the record as if fresh. I want busy to stay harmless for short spells but to count as a failure once it has lasted as long as module data stay current. So I track, under mutexDuvexData, the monotonic time when the current run of busy refusals began. -1 means it has not begun. The timer lives in the class header as m_busySinceMs and is read through a small helper, busyTooLong.

Any successful reply resets the timer, so a later spell starts its own 30 s. Once the limit passes, a busy refusal falls through to the normal failure path. The module is then counted down like any other error. I use the monotonic clock so wall-clock jumps don't matter. The test should cover three things. First, no loss and errorPck 0 for about 25 s of busy. Second, loss after at least 30 s. Third, a good reply resets it, so that a short burst of 20 busy refusals afterward does not knock the module out.